The EGC index is now owned by a single store at the messages level, which batches stored EGC lines into it. Yet deleting EGCs and repairing the EGC log still rewrite the index by handing their own background writes straight to the disk writer. Because of this, the order between those rewrites and store batches depends on each caller doing the right thing. A new EGC given the name of a just-deleted file must have its line land after the deletion's rewrite, and repairs must not drop lines that stores add meanwhile. Every rewrite should be ordered by the index's owner.

Today `CEGC::RemoveFromIndex` closes its own `m_store` group and then builds a `BackgroundWrite` on `f.Writes` for `EgcIndexPath(f)`, with `ReadersWait` false and `m_upkeep` as receiver. Its `Write` reads the index on the writer's thread, drops the named lines and writes the result back atomically through the `egc.tmp` staging file. `RepairEgcLog` builds the same kind of write. It re-reads the index, applies the repaired lines if they still match, and stages through `kEgcStagingName`. It does not close a store group first. Elsewhere the EGC stores now go through `E.M.EgcStore.Keep(..., &m_upkeep, ...)` and failures are counted in `F.StoreFailures` under a writer name, so `m_store` no longer belongs to `CEGC`. The `CloseGroup` call has nothing left to act on.

The real need is ordering. A deletion frees a file name that `GetNewMessageFileName` may hand out again. The line for the new EGC must therefore reach the index after the rewrite that removed the old one, or the rewrite could strip it. Only the index's owner knows which store batch is open. So the owner should take the rewrite, close whatever group is pending, and queue the rewrite so that stores kept after it come after it. I could instead expose `CloseGroup` on the shared store and keep building the `BackgroundWrite` here. That would leave each caller to remember the call, and `RepairEgcLog` already shows it can be forgotten. It would also duplicate the path, `ReadersWait` and receiver setup in two places.

So both sites shrink to a lambda that takes the index path and returns a `FileError`, plus `E.M.EgcStore.Rewrite(rewrite, &m_upkeep, done)`. The lambdas keep their current bodies. A missing index is not an error when removing, but it is reported when repairing. An unchanged line count or no change skips the write. The done callbacks stay as they are. Removal clears `m_leaving`, logs a delete failure and reloads the shown view. Repair queues the update-index failure with its staging path or reloads the view. The `Rewrite` entry point on the store owner has to exist with this signature and post to `f.Writes` under the index path. That needs checking or writing alongside. `Messages.h` is included for `E.M`.

There are edge cases. A rewrite may be queued while a store batch is open and not yet flushed. The owner must flush or close that batch before the rewrite, so that lines already handed over are on disk and survive the re-read. `m_upkeep` as receiver should mean the callbacks are dropped if the EGC object goes away, as before. Repair now gets the same ordering as removal, which is probably a fix rather than a change of meaning.

Tests should cover three cases. First, delete an EGC, then store one that reuses its file name, and check that the new line stays in the index. Second, run a repair while a store is pending, and check that both the repaired line and the added line are present. Third, a missing index during removal completes silently, while a write failure reaches `LogDeleteFailure` or `QueueUpdateIndexFailure`.